The NFC-e never names the software's technical responsible (infRespTec). States that demand it reject or flag the note. When the system table holds the responsible's CNPJ, contact name, e-mail and phone, the note should carry that group with those values.

Today escreveNota writes the payment group and then the optional infAdic/infCpl, and ends there. The technical contact's CNPJ only goes into autXML, so the note never carries infRespTec. I am giving Nota an optional responsible holding CNPJ, contact, e-mail and phone. The writer emits the group only when that is set, placed after infAdic inside inf. xContato goes through the length-limited texto at 60, the e-mail through textoFiscal at 60, and CNPJ and fone go out as plain digits.

The writer trusts what it gets. The checks belong in the generator's autXML: it fills the group only when the CNPJ has 14 digits, the contact has at least 2 characters, the e-mail at least 6, and the phone between 6 and 14 digits. A partial record yields no group, so the schema doesn't fail.

The golden sale test should set all four columns with punctuation and pin the exact element order and the stripped digits. The new sistema columns probably need a schema entry.